Finding the connected components of the bipartite graph of a cross table runs as one serial depth-first search over both factors' levels. It then has to sort every component's level lists afterwards. On large tables this is a serial bottleneck in an otherwise pooled pipeline. We want component finding that can use the thread pool on large tables. The result must be exactly the same as today: components ordered by their smallest node, levels within each increasing, and nodes marked in `apart` kept as their own singleton components. Callers must not see any difference apart from speed.

Right now `bipartite_components` copies `apart` into a `visited` array. It then walks every node from 0 to n−1. A marked node becomes a one-level component at once. An unvisited node seeds an explicit-stack DFS that follows rows of `tab.c` for first-factor nodes and of `tab.ct` for second-factor nodes. Because seeds go in increasing order, components come out in order of their smallest node. The DFS collects levels in visit order, though, so each component's `q_levels` and `r_levels` need a `std::sort`. All of it runs on one thread, and that includes those sorts.

A DFS does not parallelize cleanly, and cutting the nodes into ranges and stitching the pieces together would be fiddly. Union-find over edges fits better. Every stored entry (a, b) of `c` is one union of node a with node n_q+b, and the unions can run in any order. I only need to walk `c`, not `ct`, since each edge appears in both. I'll make the forest concurrent with atomic parents and relaxed CAS. I'll also make it deterministic by keeping a root as the smallest node of its tree: a union always links the larger root under the smaller, and path halving only moves a parent to a smaller ancestor. Parents then never exceed their node, and the final root of each tree is the component's minimum however the unions interleave.

That invariant also removes the sorts. After the unions I scan s from 0 to n−1 and call find on each. The root is the minimum, so it is reached before any other member. When root == s I open a new component and record its index. Every later member's component already exists, and levels are pushed in increasing s. Components end up in smallest-node order and the lists come out sorted, with no sorting step. The index array can hold u32, since nodes are u32.

For `apart`, I skip a marked row a entirely, and I skip an edge whose column node is marked. A marked node is then never united and stays its own root. The scan turns it into a singleton in its right place, just as the old early `continue` did. Node ids become 32-bit, so I'll guard n > UINT32_MAX with `common::fatal_u32_overflow()`. The size check on `apart` and `check_table` stay as they are.

For scheduling, I'll run serially when `c.row_ptr[n_q]` is below 1<<16 or `pool::thread_count()` is 1, so small tables pay no pool overhead. Otherwise I'll use `pool::for_chunks` over rows, with chunks of at least 1024 rows, sized around n_q/(8·threads)+1. I'm still relying on relaxed atomics. A CAS that fails in `unite` just retries from fresh finds, and a failed halving CAS in `find` is harmless. What remains is the final scan, and it runs after the pool joins, so it sees every link. I should check that `for_chunks` really joins before returning. The header needs `<atomic>` and `common/pool.hpp`.

A test should build a graph big enough to take the pooled path. It should have many components: blocks of rows tied to column ranges, some rows with no entries, and marked nodes spread through. It should run both with and without marks and compare against an independent breadth-first search that returns sorted components in smallest-node order. It needs to pin down the component count, the order, and the exact level lists, including the singletons that marked nodes give.